The HTTPS client can only POST, and it needs a client certificate for the SEFAZ web services. The look-up services, such as a postal-code service answering JSON at a path like /ws/01310100/json/, need a plain GET with no body and no certificate, and they should ask for JSON. Each caller now turns curl codes and HTTP statuses into user messages in its own way. I want one place that gives a readable failure text naming the URL: HTTP errors, redirects (which are still not followed), dropped connections, untrusted CAs and timeouts. The environment proxy must still be ignored.

Today TClienteHttps::post builds a curl handle and always sets CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from the body it is given. It limits protocols to https, turns off redirect following, and collects status and body into a Resposta. There is no way to make a request without a body. A caller that wants to read a JSON look-up service has to either abuse post or write its own curl code, and the second path would lose the https-only, no-redirect and proxy handling this client already has.

I don't want to copy the function for GET. I'll move the body of post into a private trocar that takes the body as a const QByteArray pointer. A null pointer means GET: it sets CURLOPT_HTTPGET and none of the POST options. Then post becomes trocar(url, &corpo, ...) and get becomes trocar(url, nullptr, {{"Accept", "application/json"}}, opcoes). I chose a pointer over an empty QByteArray because an empty POST body is a real case and must stay a POST. Everything else is shared with post: certificate handling, timeout, the error buffer, proxy behaviour. The caller sets certificado to nullptr for these services, and I still need to check that trocar really skips the client certificate in that case rather than failing.

The failure text goes on Resposta as falha(url). A non-zero codigoCurl gives "Tempo limite de conexão esgotado: " plus the URL when tempoEsgotado is set. Otherwise it gives "Falha de comunicação com " plus the URL, ": " and the curl error. With codigoCurl at zero, any status outside 200 to 299 gives "Erro HTTP %1 em %2". A clean 2xx gives an empty string. Edge cases: a 302 must count as a failure, since Location is not followed. A 429 carrying a JSON body is still an error. A timeout has to be told apart from other transport errors. All of this depends on tempoEsgotado being set correctly in trocar, which I should confirm.

The tests reuse the ClienteHttps fixture through ClienteHttpsGet. That class turns off the fake server's client-certificate requirement and clears FOpcoes.certificado. The happy path enqueues a UTF-8 JSON body with a content type, then checks:
- status 200 and the body returned byte for byte;
- an empty falha;
- exactly one request, with method GET, the right path, Accept set to application/json, an empty body and no client document.

A parameterised FalhaGet suite covers the failure cases:
- status 500 and 429;
- a 302 whose target is also enqueued, to prove it is not fetched;
- a dropped connection and an untrusted CA;
- a delayed reply at FakeSefazServer::maxDelayMs with tempoLimiteMs set to 300.

Each case asserts that falha starts with the expected prefix followed directly by the URL, and that the server saw at most one request. The test names come from the case names, and PrintTo keeps gtest's output readable.

Last, a test sets up a closed environment proxy with ProxyAmbienteFechado and checks that GET still reaches the server. That pins down that the proxy opt-out covers both verbs through trocar. The existing POST tests must keep passing unchanged, which shows the refactor left post behaving as before.